The appointment window and the tech-request window each build the same request body on their own. That body holds the client's name, phone and text, then the dashboard summary (OS, CPU, memory, disk, CPU average, uptime), with empty lines between. Each window also writes its own copy of the "Email sent to …" confirmation. Because the two copies are separate, they can drift apart: a change to the summary or to the wording has to be made twice. I want both windows to share one source for the common request lines and for the confirmation message. What the client and the store see should stay exactly the same.

Today frmAppt::cmdSend_Click spells out the whole body in a local array. It starts with the name, the phone, an empty line and the message. Then it reads each dashboard caption from app::Dashboard() (lblOS, lblCPU, lblMemory, lblHDD, lblCPUAvg, lblSysUptime), each followed by an empty line. After that come the preferred date, the preferred time, the remote-in answer, an empty line and the appointment closing line. Every entry is joined with CR LF. The tech-request window's TechRequestBody does the same opening run and ends with its own closing line. Both windows also write out "Email sent to " + store::kName + the technician sentence by hand.

The shared part is the opening run, and the two windows differ only in what comes after it. A single body function with a mode switch, or with an extra trailing string, would fit the tech request but not the appointment's several extra lines. So I'll split the work in two. RequestLines returns the common opening as a vector, ending with the empty line after uptime. Each window appends its own lines and then calls BodyOf to do the CR LF join. frmAppt inserts its date, time, remote answer, empty line and closing line, and those are the same strings it sends today. The confirmation moves to SentMessage in the mail module, and both windows call it. TechRequestBody goes away, so any other callers of it probably still need a look.

The body must come out byte-for-byte the same as before. There must be no stray empty line between the uptime caption and "Preferred Check-up Date", and every line, including the last, must end with CR LF. A test should compare the full appointment body and the full tech-request body against the old expected text, with fixed dashboard captions and multi-line client text left as it is. It should also check that SentMessage still names store::kName.